The CLI is gaining a command that reads a shots file alongside the preferences file. Today any oversized input is reported as being "too large for a preferences file", even when it is meant to be a shots file. That message would mislead users about which input failed and why. Every too-large message should name the kind of file the input was supposed to be, while preferences-file messages stay exactly as they are now.

Right now `read_input` reads either standard input (for "-") or a path. Past `LargestInput` (1 << 20 bytes) it returns a message with "a preferences file" hard-coded, in both the stdin branch and the file branch. That was correct while preferences files were the only input. A shots file will go through the same reader and the same size cap, so the fixed wording becomes wrong. I could write a second reader for shots files, but the read logic and the errno handling would then be duplicated. Passing a description string is cheaper. I'll add a `what` parameter to `read_input` and append it in both size messages.

In the header I'll give `what` the default "a preferences file". Existing callers such as `load_command_state` then keep their exact message with no edits. Only the new shots-file caller has to pass its own wording. The comment on `LargestInput` should mention shots files too. Tests should cover three things. Oversized stdin and an oversized path both still say "too large for a preferences file" by default. When a different `what` is passed, that text shows up in both branches. The "cannot read" messages do not change.